The print menu is only tested with its answers handed in directly. Nothing checks that each entry, run through the real print wizard, reaches the right report with the output the user saved in DADOS/Tolv.ini ("Visualizar" for screen, "Imprimir" for printer). There is also a second gap. When no declaration is open, the wizard picks one, and the "nothing to print" check must look at that declaration's own database, not at whichever declaration's database the connection was left on. I want both behaviours pinned down so the print paths stay correct as reports get plugged in.

Today the `Despacho` suite checks that each wizard answer, given as a number, reaches the matching report entry in `PontosEntrada`. It uses a member helper, `registraRelatorios`, that replaces every report entry with a lambda. Each lambda appends a line such as "lista tela" or "comprovantes todos impressora". That covers dispatch, but not the path a user takes. In that path a menu action goes through `ExecutaAssistenteRelatorios`, which is now registered as `assistenteRelatorios` in `RegistraEntradas`. The wizard decides what to run and whether it goes to screen or printer, based on what it reads from the ini file.

I want a second parameterised suite that drives the real menu actions. To share the stubs, I'll move the body of `registraRelatorios` into a free function in the anonymous namespace and keep the member as a one-line forwarder, so `Despacho` reads the same. The new fixture can't simply derive from `Despacho`, because that fixture already carries `WithParamInterface<CasoResposta>`. The new cases need their own parameter: an action, an "Impressao" value and the expected call. For that I'll add a `CasoMenu` struct with its own `PrintTo`, so a failing case shows the action name and the output mode.

Each case creates and opens a declaration, installs the stubs and points `assistenteRelatorios` at the real wizard. It then writes Relatorio/Impressao into `pasta.dados()/Tolv.ini` and triggers the action. Some report kinds check for data before they run, so I insert one `TB_PS_OPERADORA` row first; otherwise those cases would stop at the "nothing to print" box. The expectations are exactly one recorded call, no message box, and `AcaoEmAndamento` cleared afterwards. With a declaration open, the wizard should ask nothing. The cases cover complete declaration, all proofs of income (empty NI, so "todos"), beneficiary list, analytic and synthetic totals by code, monthly totals, summary and the management report, each with both outputs.

The second test covers the case with no open declaration. I create another declaration last ("ANA SOUZA"), which probably leaves the declaration connection standing on that one's database. A fake wizard then sets `kCnpj` and year 2013 on the working `TTolv` and reads it through a new `TColecaoTolv::LeTolv`. That function locates the entry, frees the items, loads the header from the list query and sets the file name to the declaration's own database, all without touching the connection. The fake wizard returns 5, the beneficiary list. The first `MiImprimirClick` must show `kSemDados` once and dispatch nothing. After I insert the operator row it must dispatch with `kCnpj` and show no further box. If the data check looked at the wrong database, one of these two steps would fail. I still need to check that `MiImprimirClick` really consults the database named by the chosen declaration, rather than the current connection. The production side probably needs adjusting to make that so.

In the existing "nothing to print" test I'll also assert that exactly one box appeared in total. That way a stray second message on the later, successful run doesn't go unnoticed.

Outside this file, `LeTolv` has to exist in `TColecaoTolv`. The program's entry registration also has to install the window output and the real wizard, which the other changes do. The tests rely on `ArquivoIni` and `TFoAssistRelatorios.h`, so both headers get included here.